The mail merge test only covers prints made by our own script, so it never checks a real LibreOffice Writer mail merge. Writer's PDFs are different: the tags sit in small white text after the recipient, and names like "Tipografia" are set with ligatures that Ghostscript reads back garbled. We want the test to also split a Writer-made PDF of twenty letters and check that each letter gets the right number, the right name and the right one or two pages. That way the ligature repair in tag reading is proven end to end, not only in the parser's own tests.

Today `mailMerge` is data-driven only in the print file, the output extension and the folder name. Everything it expects is worked out from the letter's index. `digitsOf(int)` formats the number in one of five styles and strips it to digits. The name is "Cliente N". A letter has two pages when its number is divisible by 3. Each page must start with "Lettera N pagina P di T ". All of that describes the output of make-mailmerge.py and nothing else, so a print from another source can't be added as a row.

The tag parser now repairs what Ghostscript 10.0 makes of Writer's ligatures. Pairs of byte-swapped units are turned back into letters, "ffi" and "ffl" are rebuilt from the summed unit, and U+FB00 to U+FB06 are normalized. I want a test with a real Writer PDF to show this works on the whole path, through Ghostscript and the splitting, and not just on strings I typed into the parser test. That PDF's letters aren't "Cliente N", so the expectations have to travel with each row.

I'll add a small `Expected` struct holding number, name and pages, and a `letters` column of `QList<Expected>`. The script's rows get `scriptLetters()`, which keeps today's formulas. The Writer row gets `writerLetters()`, which reads writer-mailmerge.csv next to the PDF. That file has a header row, then one row per letter, separated by semicolons: the number as it's written, the name, and "si" when the letter runs to two pages. I'd rather read the merge's own data source than hardcode twenty names in C++, because that same CSV is what Writer merged from, so the test and the print can't drift apart. `digitsOf` becomes a function of a string: it turns "+" into "00" and drops every non-digit. Both the script's dressed numbers and the CSV's go through it, so the comparison stays in digits. `QFETCH` needs `Q_DECLARE_METATYPE(Expected)`, declared after the anonymous namespace closes.

There are a few edge cases. If the CSV can't be opened, `writerLetters()` returns an empty list. Without a check, the loop would then index past the end, so the test first compares `letters.size()` to 20. That also catches a CSV that has grown or shrunk. The page flag is compared exactly to "si", so the file needs plain line ends with no stray carriage return on the last field. Rows are split with empty parts skipped, so a trailing newline is harmless. Names like "Officine" or "Caffè" are where the ligature repair matters. If the repair fails, the name comparison fails.

The page text check has to loosen. The Writer letters probably don't print the "di T" total in that same wording, so I'll only require each page to start with "Lettera N pagina P ". That still proves page P of letter N landed in letter N's document and in the right order. Together with the check that the page count equals `documentPages`, it still catches a page put in the wrong document.

So the test should establish that the Writer PDF splits into twenty documents in the "writer" folder, each a PDF. Each document's number and name must equal the CSV row, ligatures included, and it must have exactly one or two pages as the CSV says, each starting with its letter and page number. The three existing rows must pass unchanged against `scriptLetters()`. The new unreadable-text refusal and the parser cases for ligatures are covered in the parser and texts tests.